The menu atlas only carries the main screen's art: the mode, settings, sound, language, about, resume and exit buttons, plus the language and flag tiles. The other screens have nothing to draw with. These are the theme and ball-style pickers, the volume controls, the leaderboard with its time ranges and row stripes, the undo, back, continue, play, yes and restart buttons, the difficulty choices and the swipe hint. They need their tiles in the atlas, under names the game and the asset generator share. Buttons that toggle must have an "on" and an "off" picture of the same size, so they don't jump when they swap.

Today the `menu` namespace names the main screen's buttons, the languages and the flags. `menuTiles()` gathers the language tiles and the flag tiles from `flagTiles()`. It then adds nine buttons: classic, action, time, settings, sound/music, language, about, resume and exit. Finally it pushes `selectedTile(menu::SOUND_MUSIC)` by hand. So the sound/music button is the only tile with a second, "_sel" picture, and that second picture is a one-off line.

The new screens bring many more tiles, and quite a few of them are switches. Sound and music each toggle, with "_sel" meaning off. Each channel has volume steps, and every step is a switch. The ball styles are switches, and so are the leaderboard's four ranges: today, last 7 days, last 30 days and all time. The theme buttons and the plain buttons have a single picture. So do the swipe hint and the even and odd row stripes. The range captions are rendered as text, so they need no atlas tile of their own beyond the button.

I want one function that lists the two-picture names. `menuTiles()` can add each name with its selected variant from that list, and a test can walk the same list to check the pairs. Pushing `selectedTile` by hand for each switch, the way sound/music does now, would let the atlas and the test drift apart. Sound/music therefore moves out of the plain button list and into the switch list, so it is not added twice. The theme and ball-style buttons reuse the existing `THEMES` and `BALL_STYLES` names instead of new constants, which keeps one name per theme across the code.

Volume steps are a channel name followed by a number from 1 to `VOLUME_STEPS` (5). I'll build them through a small `volumeStepTile` helper over `frameTile`, so the game, the generator and the tests spell them the same way. The exact form `frameTile` produces needs a look: the step names must not clash with any other tile, and the bare "sound" and "music" switches must stay distinct from their steps. I should also check what the atlas does with a repeated name. With themes, ball styles and switches now coming from separate lists, an accidental overlap is easier to make.

The generator has to paint all of this. A separate routine for the screen buttons can hang off the existing `ButtonPainter`. The shared colours move into a palette the routine can use too. Some buttons want a picture on the face rather than a pictogram, so the painter gains an optional face painter, clipped under the gloss. The how-to hint's pointing hand can become a shared helper, probably so the swipe-hint tile draws the same hand. The row stripes are centred on the row's origin, while the row's texts hang right and down from it. The stripe art has to be shaped with that in mind.

The tests should pin down three things. First, every name from the switch list exists together with its "_sel" twin, at equal width and height. Second, the buttons fit the spaces the layout gives them. Theme buttons are at least 140 and at most 300 wide. Volume steps are under 80 wide, and range buttons are under 120 wide and under 100 tall. Third, each stripe's half-width covers the list's width and its height is at most two row pitches. It must be opaque under the row's texts. It must be clear to the left of the list, where the range buttons sit, and clear over the row above.